The entries that the C interface's table search returns for layers, blocks and other records are assembled through a variadic list builder. That builder decides each value's type from the group code alone, so the correctness of every short, real, string and point depends on its classification and on the caller passing arguments of exactly matching type. We want each data item built with its type stated explicitly, so that the returned lists reliably carry the intended values.

Right now stringItem, shortItem and realItem each make a one-element list with acutBuildList(code, value, 0). appendBlockData copies the block origin into an ads_point and passes that through the same call. Because the arguments are variadic, nothing checks them at compile time. The callee reads them according to how it classifies the group code. If it expects a short for code 70 and I pass an int, or treats a code differently from how I assumed, the value is probably misread or the va_list gets out of step. That is hard to see from the call site. Building the node myself removes that dependence. I call acutNewRb(code), then set exactly the member I mean: acutNewString into resval.rstring, a static_cast<short> into resval.rint, resval.rreal for a real, and the three rpoint components for the origin. The nullptr text still maps to an empty string, and the helpers still return a single node for append to link in, so the callers don't change.

Some edge cases to cover. An int passed to shortItem is narrowed to short on purpose, and the flag values built in appendLayerData fit easily. acutNewRb must classify each code so that its rbnext comes back null and the string member is left for acutNewString to fill. I should still look at how acutNewRb handles that. A test should search the tables and check that a layer's 70 flags come back as the expected short, that a block's 10 entry holds the origin coordinates, and that names arrive as strings, including the empty string from a null name.